Report templates and picture files are opened with no check on what the path actually points to. A template is refused only by size, and a picture goes straight to the image decoder with no limit at all. So a device or pipe named in a template can hang the program or fill memory. Pictures, templates, JSON data files and configuration files should all be read the same way: regular files only, within a size limit, refused with a clear message naming the file.

Right now readTemplateFile opens a QFile, checks that it exists, opens it, compares size() against MaxTemplateBytes and reads at most one byte past the limit. It never asks whether the path is a regular file. Pictures are worse. Report::loadPicture and Engine::imageFile each hand the path straight to QImageReader, which reads whatever it is given with no bound. MemTable::loadFromJsonFile and IniFile::load each have their own copy of the bounded-read logic, and only IniFile refuses non-regular files. I'd rather not patch the regular-file check into each of them. I'll put the work in one os-level helper that does the regular-file check, the bounded read and the messages, and throws a FileRefused that carries a problem kind. Each caller turns that into its own error type. IniFile still treats a missing file as an empty document by checking for FileProblem::Missing.

For pictures I add readPictureFile next to readTemplateFile, plus a MaxPictureBytes limit. It decodes through a QImageReader on the helper's device, and a null image raises EReportError with the reader's error string. loadPicture lets the error propagate. Engine::imageFile only warns with the exception message, so a bad picture still prints blank, as before. The wording of the messages changes: the MemTable test now expects quoting and locale grouping ("1,025 KB"). Tests should also cover a non-regular path and an oversized picture. They should check that a file growing past the limit during the read is still refused.